When another krinu process briefly holds the database, a delete or save fails at once. The user then sees a raw SQLite error, something like "Error executing SQL statement … database is locked". Short locks should be waited out. When the wait runs out, the user should get a clear Hungarian message that says nothing changed and asks them to try again later.

Right now the connection sets no busy timeout, so any SQLITE_BUSY comes back right away. ExecSQL formats it through FormatFailure, which includes the SQL text. BeginTransaction issues a plain BEGIN TRANSACTION, which takes the write lock only at the first write, so two writers that both started by reading can only fail. GetTable compares rc to SQLITE_BUSY exactly, which misses the extended codes.

I'll set a busy timeout when the connection is constructed and switch to BEGIN IMMEDIATE, so the lock is asked for up front and waited on. In ExecSQL and GetTable I'll test rc & 0xff and throw a fixed busy message that names the file. The DeleteWhoseCommitAnotherProcessBlocks test should then expect the delete prefix followed by BusyMessage(), with no transaction left open and nothing changed. The other lock tests across the forms need the same treatment. The tests probably also need a short timeout so they don't hang.